The canvas header declares its pen styles, text alignments and background modes as plain unscoped enums with an int base and k-prefixed enumerators. These GDI-style values leak into the surrounding namespace and convert silently to int. The test helpers that filter recorded text by alignment even take a bare int, so any integer or an enumerator from the wrong enum is accepted without complaint. We want these three sets of modes to be distinct types that are named by their kind and that no longer mix with plain integers. Drawing and test behaviour must stay exactly as it is now.

Today the header defines PenStyle, TextAlign and BkMode as unscoped enums based on int. Their enumerators are kPenSolid, kPenNull, kAlignLeftTop, kAlignRight, kAlignCenter, kBkTransparent and kBkOpaque, and they carry GDI's numeric values 0, 5, 0, 2, 6, 1 and 2. Because the enums are unscoped, all of these names sit at namespace scope and convert implicitly to int. That is why the plot tests can get away with Fixture::Column and Fixture::ColumnY taking `int align` and comparing it to TextRecord::align. The comparison works only through promotion, and a stray number or a BkMode value would pass just as well.

I want to make all three enum class. The enumerators become PenStyle::Solid/Null, TextAlign::LeftTop/Right/Centre and BkMode::Transparent/Opaque. I am keeping the explicit numeric values because the header comment ties them to GDI's values, and nothing gains from changing them. I also considered a smaller step: keep unscoped enums and only change the test helper signatures to TextAlign. That would tighten the tests but would still let the names pollute the namespace and still allow implicit int conversion everywhere else, so I prefer the scoped form. I am also spelling it Centre to match the British spelling already used in Colour, kFrameColour and the comments.

The header itself has to move with this change. CPen's default style, TextRecord's default align, and CMemCanvas's textAlign_ and bkMode_ members all default to the new scoped names. The plotter sources need updating too. DrawShadowText toggles BkMode::Transparent and BkMode::Opaque. Every DrawingScope builds a CPen with PenStyle::Solid. DrawDbHeader, DrawDbLabels, DrawZoomLabels, DrawRangeFrequencyLabels, DrawFreqNames and DrawFrequencyAxis set the new TextAlign values. Anything that might still lean on integer conversion needs a check: arithmetic on these values, switches whose case labels are raw numbers, or printing them. Each of those would now fail to compile. It is probably only CMemCanvas's internals, for example how it positions right-aligned or centred text. That also needs a look so that its branches name the scoped enumerators rather than raw numbers.

In this test file, Column and ColumnY should take TextAlign instead of int. This is the real payoff: a call with an integer or with another enum will no longer compile. FrequencyLabels compares against TextAlign::Centre. Every call site switches from kAlignRight or kAlignLeftTop to TextAlign::Right or TextAlign::LeftTop, and the x positions (65, 70, 32) stay untouched. One EXPECT_EQ becomes too long once the longer name is in place, so I will rewrap it and keep the trailing comment.

Google Test's EXPECT_EQ on scoped enums still works, because operator== is defined for them. On a failure it prints them as raw bytes, which is acceptable here. The other test file that checks BackgroundMode() against BkMode::Opaque and record alignment against TextAlign::Centre needs the same renaming.

The tests should pin down that behaviour is unchanged. The expected label strings and y positions in the magnitude, band and phase tests stay exactly as they are, so if those pass with the new types, the rendered output and the recorded alignments are the same as before. The shadow-text test should still show the background mode restored to opaque after drawing, and it should still show right-aligned ink ending left of x = 65. Compilation itself becomes part of the check: any leftover use of the old k-prefixed names, or any int passed where an alignment is expected, will now be rejected.